Copying a file from a network share reports progress only once per whole megabyte-sized block. On a slow but still working link, a block can take longer than the stall limit, so the copy is taken for stalled and cancelled even though data keeps arriving. Progress should be reported each time any data is read, so that only a link that has really stopped delivering counts as stalled.

Right now copyBlocks calls copyBlock in a loop. copyBlock already reads and writes in 128 KiB pieces, as cp does, but it keeps going until it has moved NetworkFiles::blockSize bytes (1 MiB), and progress() runs only once per block. The stall watchdog therefore sees nothing for a whole megabyte. I will keep the piece-by-piece streaming, because on sshfs it lets read-ahead keep the link busy. I will drop the block grouping and call progress() after every successful read, before the write. I will also replace blockSize with a public pieceSize of 128 KiB that sizes the buffer. At the 15 s stall limit, a link then only counts as stalled below about 9 KB/s. Raising the stall limit is the other fix, but it would also slow down the detection of links that really are dead.

The tests need the new constant. The copy test writes two and a half pieces and still expects four progress calls: one at open, then one for each of the three reads. Because readSome may return short reads, that count of four depends on each read returning a full piece. That holds for local files, but I should check it. The test that makes progress fail on its second call now sizes its source as two pieces. The destination must still be removed when that call fails.